When a recorded step file is replayed, the summary line of figures starts with "seed 0:", as if a run with seed 0 had taken place. That is misleading: a replay has no seed, and it can be confused with a real seeded run or make someone try to reproduce seed 0. The replay summary should say clearly that it comes from a replay. Seeded runs should keep labelling their line with the seed.

At present printFigures takes a quint32 seed and always prints "seed %u:" in front of the step count, checks, program runs, hands, prizes, bank transfers, caps and message boxes. main passes the real seed for each run. replayFile has no seed, so it passes a hard-coded 0 and prints a label that is false. The cause is that the function assumes every run is seeded. I could add a flag or a sentinel seed value to pick between two format strings, but that grows the function's parameters for one caller. Letting the caller supply the label text is simpler. printFigures takes a const QString& run and prints it with %s through qPrintable. main builds "seed %1" with arg(seed), which gives the same "seed N:" text as today. replayFile passes "replay". The rest of the line, its field order and the fflush of stdout stay as they are.

I should check whether other callers of printFigures exist beyond these two and update them the same way. Since qPrintable returns a pointer into a temporary, it has to be used inside the printf call itself, which it is. Any script that parses "seed N:" from seeded runs should keep working, though a parser that expects a seed on every line would now see "replay:". A test should confirm that a replay prints "replay:" and a seeded run still prints "seed N:" with the same figures.